The benchmark program does not measure what real use looks like. The "ours" read mode pays for pushing a running sum through memory around every field read. The "write" mode builds a table with one value vector per record. A program that creates a table and appends records holds them by column, so the write figure should come from that kind of table.

Today the "ours" mode opens the dataset and, for each record, adds every field's as_float straight into sum inside the inner loop. Since each ds.field(i) call is opaque, the compiler probably has to keep sum in memory across the calls. That slows the loop in a way the other modes don't pay for. I'll read a record's n values into a row vector sized once before the loop, then add them in field order. That keeps the addition order the same as the other modes, so the reported sum still compares exactly, and the accumulator can stay in a register. Reordering or pairwise summation would change the rounding, so I'm not doing that.

For "write", population_table gains an optional compact argument that fills a ColumnStore cell by cell. The default stays record vectors, so the other callers keep their current behaviour. Here I'll pass true. The field conversion to Paradox or dBase stays as it is. I should still check that write_table handles a compact table for both formats, and that the record count and values match the non-compact build.